The content tool can build the demo's assets, the dialog's banner and icons, the pack and preview pictures, but it cannot produce a desktop icon. To install the program on a Linux desktop we need its icon as PNG files laid out the way the hicolor icon theme expects, with one file per standard size under size/apps/name.png. The tool should write that whole tree into a folder given on the command line, under a given icon name. The preview output should also show each of these sizes, so the icons can be looked at next to the rest of the art.

Today the tool has four commands: assets, dialog, pack and preview. Each one renders something from the content library and writes it out with writeFile. The only icon art is the dialog's pair. The 16-pixel and 32-pixel images come from renderDialogArt, and preview shows them zoomed to 128 by 128 through rgbOf. The library now provides renderAppIcons, which returns one RGBA image per hicolor size, in order, reduced from a large master. What is missing is a command that puts those images on disk in the theme's layout, and a way to look at them.

I'll add an icons command that takes DIR and NAME. It accepts exactly three arguments and refuses an empty name, because an empty name would quietly write files called ".png". For each image it builds the size folder from the image's own width and height, joins the apps subfolder under DIR, and writes NAME.png there with encodePngRgba so the alpha survives. Taking the size from the image, rather than from a list kept in this file, means the folders always match what was rendered, even if the size list changes. The target folders do not exist beforehand, so I'll call create_directories with an error_code. If it fails, I'll throw a runtime_error that names the folder and gives the system's message. That needs stdexcept and system_error. I'm assuming main's existing exception handling reports the error, so that still needs a check.

For preview, each app icon goes out as app-icon<width>.png. The zoom is 128 divided by the width, but never less than 1, so the small sizes are enlarged to between 96 and 128 pixels and the 128 and 256 sizes stay at their own size. That uses std::max, hence algorithm. The preview uses the RGB encoder through rgbOf, as the dialog icons already do, because it is only for looking. The usage text and the header comment need the new line, or the documented command list drifts from main.

A test should run icons into a temporary folder and check several things. There should be one PNG per size under size/apps/NAME.png, and each should decode to that size with alpha kept. The command should exit with status 2 for a missing or empty name. Preview should produce the app-icon files at the zoomed dimensions.